Cleaning old database backups can leave us with no usable backup. Today it keeps the single newest .tar file, whatever its age, and removes everything else older than the validity period, without checking whether that newest file is sound. If the newest backup is damaged or changed after it was written, the older good ones are deleted anyway. Cleaning should refuse to remove anything unless the newest backup matches its checksum file, and tell the user to make a new backup first. A service engineer should also be able to have a number of the newest backups kept regardless of age.

Right now cleanBackups lists the *.tar files in the backup folder, case-insensitively and in name order. It walks them once to find the newest by modification time; a later file replaces it only when strictly newer, so on a tie the first name wins. Then it removes every file that is not that newest one and is older than midnight of today minus backupValidityDays. Nothing checks the content. A truncated or altered newest backup is kept, and every older good copy past the limit is removed.

I sort the list newest first with std::stable_sort on lastModified. Because the sort is stable, files with the same time stay in name order, so the first entry is the same file the old loop picked. Before removing anything I run BackupSidecar::verify on that first entry. If it does not match, because the checksum file is missing or the tar changed after it was written, I log an error with the path and the reason and return failure with a new translatable message saying that no file was removed. I chose to refuse the whole clean rather than protect only the newest file. The point is never to lose the last good backup, and when the newest is bad we cannot tell which older one is good. An empty folder skips the check and removes nothing.

The loop then starts at index nKeep, which is qMax(1, backupKeepCount()), so 0 or a negative value still protects the newest backup. After that index the age limit applies as before. The keep count lives in CnfVarie as a load-only value with default 0. A service engineer sets it in the store, so no dialog needs to change, and the test environment sets it to 0. The existing test now expects OLD.TAR.sha256 to be logged and removed along with OLD.TAR. I still need to check that the removal code takes a backup's checksum file with it, and that it does not pick up new.tar.sha256 as a backup, which the *.tar filter should already prevent.

The tests should cover these cases: a single very old verified backup stays; old files go while the verified newest stays; a newest backup with no checksum file, or one changed after its checksum was written, makes the clean fail and leaves every file in place; and a keep count of three keeps the three newest backups even when all are past the limit. The existing test gains checksum files for new.tar and OLD.TAR and expects the checksum file to be removed with its backup.